Several small functions in the SPI flash helpers are written with the body on the same line as the signature, while the rest of the file uses multi-line bodies. The style should be consistent so the file reads uniformly and later edits don't produce noisy reformatting.

Right now single_byte_command, spi_WriteEnable and spi_WriteDisable are one-liners with their body squeezed onto the signature line. Neighbouring functions such as read_status and spi_ChipErase open a brace and put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, and the same pattern appears in the EEPROM helper big_endian_16 in another file. I want every function laid out the same way, so I expand each of these to the multi-line form.

This is purely a layout change. The calls stay the same: single_byte_command still passes the opcode's address with length 1 to spi_transaction with no read-back buffer, and the enable/disable wrappers still discard the return value. Other files and the formatter configuration probably need the same treatment, and that still needs a look. No behaviour changes, so the existing build and tests are enough to confirm it.